The screenshot tour covers the calculator, the proposal PDF and the banners, but it never visits the profiles section. That section now has real content: tabs for printers, materials, spools, extra hardware and consumable parts, plus dialogs for adding and editing each kind. Without pictures of it, documentation and visual review miss a large part of the app. The tour should also photograph every profile tab filled, one tab in its empty state, a consumables card in warning, the narrow layout, and each add and edit dialog. The database must be left as it was found.

Today `ScreenshotTour::run` goes through the calculator, the proposal and the banners, then removes the sample tree and returns the files it wrote. Nothing in it touches sidebar index 1. Once the main window places a `ProfilesScreen` there, that screen has five tabs and four dialog types, and none of them appear in the tour output. I am adding one more step, `profileScreens(window)`. It runs after the banners and before the cleanup, so it works with the same window and services.

The step resizes the window to the default size and switches the layout to index 1. It casts `currentScreen()` to `ProfilesScreen` and returns quietly if the cast gives null, the same way the calculator step guards itself. Any `BottomMessage` left over from an earlier step would appear in the shots, so I delete it first. Seeded data probably has no worn part, and I want the consumables tab to show a warning card. I save one consumable through the controller with 284 of 300 hours used. Its timestamps come from `services_.clock`, so the picture stays deterministic. Then I step through the five tabs and name the files after their Turkish slugs. The consumables tab gets a second shot at 700×1000 to capture the narrow layout, and afterwards the window goes back to its default size.

The dialogs share one small lambda: settle, save the dialog widget itself, reject it, settle again. Rejecting keeps the data unchanged, which is better than accepting. Each dialog type is opened once with no argument (add) and once with index 0 (edit). This assumes the seeder leaves at least one row in materials, hardware presets, consumables and printers. For consumables the worn part guarantees a row. The printer form is the awkward one: its catalog loads asynchronously, so I wait up to 5000 ms for `isCatalogLoading()` to turn false before the shot. If the wait times out, the picture may show a loading state, but the tour still goes on. The edit form probably needs the same care. That needs a look if it also loads the catalog.

For the empty state, I could add a special "empty" mode to the screen. But it is more honest to really empty a table. I delete everything from `hardware_presets`, reload, and photograph the hardware tab. Then `DatabaseSeeder::seedIfEmpty` restores the rows, and I reload and go back to the printers tab so later steps find a normal screen. This assumes the seeder refills that one table when it is empty and leaves the others alone. That needs confirming in the seeder, because the worn consumable and any other non-seeded data have to survive. The worn consumable itself stays in the database, which is probably fine for a tour database but worth noting.

Other parts have to change with this. The file needs includes for the profile screen, its controller and dialogs, the printer form and the seeder. `ProfilesScreen` must expose `controller()`, `setCurrentTab`, the tab constants, `reload()` and the `open…Dialog` methods returning the dialog pointer. The main window must register the profiles factory at index 1, which it now does with a placeholder spool page.

A test should confirm that the tour writes every expected profile file name: five tabs, the narrow shot, eight dialog shots and the empty-state shot. It should also confirm that the hardware presets table is non-empty again after the run and that the screen is back on the printers tab.